The simulated keyboard only knows plain key downs and key ups typed by the user. Real keyboards do more. A held key repeats. Programs post synthetic key events that carry only event flags and a user-data tag. The system can refuse a program's event tap, or switch it off after a slow callback. Without these, tests cannot check how the app behaves when a lock shortcut is held or a synthetic stroke arrives. The simulator should model these cases, and the scripts should be able to drive them.

Today every key down goes through keyDown. That call records a hardware input on the world's idle clock, bumps downs_, and routes the stroke. The tap, if one is set, sees everything first. Next come the hot-key service, then the lock shortcut, which locks the screen on any down. hasTap only reports whether a Tap function is stored. So there is no notion of a tap that exists but is switched off, and no way to feed an event that is not user input.

I'll pull the counting part of keyDown into a private typedDown that takes a whole stroke. A repeat is then a typed down with isRepeat set. It counts as input and increments the down count, but the lock shortcut must act only on the first down, not on repeats. A posted event skips typedDown and goes straight to route. That way it neither touches the idle clock nor keyDownCount. It is still routed like a typed key. Because posted events carry only event flags, postEvent rebuilds the hot-key modifier mask from them. That lets hot keys and the lock shortcut still match, and userData passes through untouched.

For the tap, I'll let setTap take an optional isOn predicate. hasTap becomes "stored and on", and route checks hasTap alongside the copied tap, so a switched-off tap sees nothing. The predicate defaulting to empty keeps existing callers unchanged. The script verbs for repeat, tap refusal and timeout go elsewhere. A test should pin down four things. Repeats reach the system and hot-key targets, but lock the screen only once. Repeats count as downs. Posted strokes get the reconstructed modifiers and keep userData. Posted strokes leave lastInput and keyDownCount alone.